A database statement that gets no answer currently has no bounded wait, so a stuck server or network can leave a run hanging. I want a configurable wait in seconds. It should be read from RUZIREDAZO_DB_TIMEOUT, or else from a "db_timeout=" line in the same settings file that holds the credentials, with a sensible default. The CLI should be able to override it. Values that are not whole seconds above zero should be ignored rather than trusted.

Today `CarregarCredenciais()` passes an inline lambda that wraps `std::getenv` to the overload that takes the environment and the settings file. The same lookup is what I need for the wait, so I am lifting that lambda into a named `Ambiente` function. Both the credentials loader and the new timeout loader can then share it without duplicating the getenv-to-optional conversion. The no-argument `CarregarTempoLimite()` mirrors the credentials pair. It uses the real environment and `ArquivoDeConfiguracao()`. The testable overload takes both as parameters, the same way credentials tests already do.

The precedence is environment first, then the file's `db_timeout` key read through `ReadSettings`, then `kTempoLimitePadrao` (120). For parsing I use `std::from_chars` rather than `atoi` or `stoi`. It throws nothing and reports where it stopped, so I can reject trailing junk like "30s", empty strings, overflow and anything at or below zero. A bad environment value falls through to the file instead of stopping the search, and a bad file value falls through to the default. An empty settings path skips the file entirely. Leading spaces are also rejected, which is probably fine because `ReadSettings` likely trims values, but I should check that.

Beyond this file, the header needs the declarations and the constant. The CLI needs a `--tempo-limite` option that overrides the setting, plus help text for it. The actual use of the value on the connection still needs a look. Tests should pin the precedence order, the fall-through on invalid values ("0", "-5", "abc", "10x"), and the default when nothing is set.